A few test tables and long expressions in the test sources are not laid out the way the project's formatter now lays them out. For example, the Rows array in the sunrise/sunset check against ERFA still wraps at a narrower width. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. Bring them into line with the formatter's current output, with no change in behaviour.

The SunriseAndSunsetWithinAMinuteOfErfa test builds its constexpr Rows table across three lines of three or two entries. It also splits the running worst-error std::fmax call after the inner fmax's first argument. Both look like the result of an older, narrower column limit. The current formatter packs the table into two rows of four entries with aligned braces. It breaks the fmax call right after the opening parenthesis, so the whole inner fmax sits on one continuation line. Other test files are probably in the same state: the PlayTick Rows table and the trailing comments in ShowNow's table need the same treatment.

I just reformat instead of hand-tuning layout, because anything hand-tuned would drift again the next time someone runs the formatter. Nothing semantic moves. The eight latitude, longitude, month and day tuples stay the same values in the same order, and the worst computation and the EXPECT_NEAR checks against Tolerance are untouched. No new test is needed. The existing tests should simply pass as before, and a clean formatter run over the files should produce no further edits.